When a profile (INI) file's last line ends in a bare carriage return, or in no line ending at all, a write that adds a new key or a new section after that line can leave the new text sharing a line with the old last line. Existing values then read differently and the new key may not be found. Any write that adds a key or section must start it on a line of its own, whatever ends the last line, and must match the file's existing line-ending style. Every value that was readable before the write must read the same afterwards.

The existing profile tests pin down that a write into an existing key replaces it in place and keeps every other byte. Appending is less tested. When a new key goes at the end of the last section, or a new section goes at the end of the file, the writer has to decide what separates the old last line from the new text. If it assumes the buffer always ends in a complete newline, a file ending in "Power=7" with no terminator probably turns into "Power=7ExposeTime=5". A file ending in a lone CR probably gives a line that some readers split and others do not. Either way Power no longer reads as 7, and the new key is lost.

The rule I want is this. If the last line ends in CR LF or LF, leave it alone. If it ends in a bare CR, complete that terminator by adding an LF, so that the existing line reads the same and the CR does not end up stuck inside a value. If it ends in nothing, add a terminator. New lines then use the file's line-ending style, which comes from a line that is already fully terminated. If there is no such line, as in a file that holds only "[Section]" or "[Section]\r", they default to LF. That default is why the expected output for "[Section]\r" is "[Section]\r\nExposeTime=5\n": the stray CR is completed, and the new entry still uses LF.

A trailing bare CR could be treated as the file's style and new lines written with CR alone. I reject that. Mac-style CR-only files are unlikely here, and CR-only output would be read as one long line by anything that splits on LF. It is also better not to rewrite the file's other endings. Whatever the last line ends in, the fix touches only that line and the bytes that follow it. This keeps the promise that a write leaves every other byte alone.

The new-section path needs the same care. The writer currently separates sections with a blank line. That blank line has to come after the completed terminator, not in place of it. For the LF file ending in a bare CR, the result is "Power=7\r\n", then "\n[SAVE]\nExposeTime=5\n". For the file with no final terminator, it is "Power=7\n\n[SAVE]\n…". I still need to look at where the writer finds the insertion point for the last section. An unterminated last line probably makes it compute the insertion offset from the end of the buffer, rather than just past a newline. This code probably also decides whether a separator is needed at all.

The test is table-driven and covers four endings: CR LF, LF, bare CR and nothing. Each ending is tested both for writing into the existing last section and for adding a new SAVE section. Two more cases cover a one-line file that is just the header. For each case the test checks the exact bytes, reads back ExposeTime through GetPrivateProfileIntA, and, where the file had entries, rereads Power and Key to show nothing shifted. It then writes a second new key, Menu, and checks that both keys read back. That catches a fix that works once but leaves the file ending unterminated again, or in a state the next append mishandles.

The exact-byte checks matter most, because they fix which style is chosen and show that nothing beyond the last line is rewritten. The read-back checks stop a byte-level expectation from hiding a parse that no longer matches.